Names cut to a fixed length can end in the middle of a multi-byte UTF-8 character and leave a broken byte sequence. Cuts should keep only whole characters, whether the limit is a count of characters or a budget of bytes. Plain ASCII should still be cut byte for byte.

The only UTF-8 check I have is Utf8Length, private to the file with NeedsQuotes. It follows RFC 3629: shortest forms only, no surrogates, nothing above U+10FFFF, and the sequence must be complete within the text. I move it into the shared strings header as Utf8CharLength so NeedsQuotes and the new cuts use one definition. A byte that starts no well-formed sequence counts as one character. That way Latin-1 text, stray continuation bytes and sequences cut short still cut deterministically instead of being rejected. I give CutToCharacters and CutToBytes one helper that walks whole characters under both a character cap and a byte cap. For CutToBytes the character cap equals the byte budget, and that is harmless because every character is at least one byte.

The test table needs to pin down several cases. A two-byte character straddling the limit is kept by the character cut and dropped by the byte cut. A four-byte character is dropped when it does not fit. U+10FFFF counts as one character. Overlong forms, surrogates, values above U+10FFFF and a truncated tail each count one per byte. Limit 0 and empty text give an empty result. The fuzz harness probably also needs names longer than a cut keeps, so I will give it wide names built from such units.